When the viewer is opened from a form's graphics field, any other image can still end up in it. A dropped file, a file handed over by another instance or the link client, a "vistrel://" link, or the Open actions can all do this. What is then drawn gets saved beside the wrong image, or the form's gobjects land on the wrong image. In this mode the window should show only the form's image and refuse anything else with a clear notice.

Today showImage just clears, shows and loads the file it is given. It does not record which file that was. Every other route into the viewer also loads whatever it receives: the openRequested and downloadOpened handlers in connectActions, drops, other-instance messages and link client names and blobs. So I will have showImage store the file in m_formImage. Behind a m_formImageOnly switch set by the form, I will add one mayShow gate that each route calls before loading. A single check keeps the rule and the notice text in one place instead of spread across the routes.

A plain string compare is not enough, because a relative name or a symlink to the same image should still pass. So I also compare canonicalFilePath, but only when it is non-empty, since that is empty for missing files. A refused link's text may carry a password, so for links the notice says only "A vistrel:// link" and never the URL. It uses notifyAboutImage with a warning and a timeout of 8000. The downloadOpened handler should refuse before it cancels progress or loads anything. The test should run each route, including drop, other instance, link client name and file, link, and both Open actions. It should check that the form's point stays on the form's image, that no sent file is stored, and that saves go only to that image's sidecar.